The file-dialog parameter struct is called `FileDialogSpec`, and the Prompter methods and all callers name it `spec`. The name reads like a static specification rather than a one-off request to the user. Rename it to `FileDialogRequest` across the interface, its implementations, the callers and the test doubles, with no change in behaviour.

Right now the Prompter interface takes a `FileDialogSpec` in `openFile` and `saveFile`. That struct holds the title, filter, initial folder, file name, default extension and overwrite flag. CliPrompter, QtPrompter, QuietPrompter and the ScriptedPrompter test double all override those two methods with that type. The callers fill a local named `spec`: `AskSaveFile`, `openWith` and `HotSync`. The Qt helpers `startPath` and `saveFile` read its fields. This is purely a rename. A typedef alias would leave two names in use, so a clean rename is simpler.

In ScriptedPrompter, the recorded vectors `openSpecs` and `saveSpecs` become `openRequests` and `saveRequests`, so tests that read them need updating. The TopicPlans cancelled-save test is one of them, and other tests probably read these vectors too, so I'll grep for them. No behaviour changes. The existing tests should still pin it: the save dialog is asked exactly once, its proposed file name is "Rozpisy-.PDB", and nothing is written.